Today, once environment lookup is turned on, every key in the config file can be replaced by an environment variable with the same name. Keys the user put there, such as "term" or "user", pick up TERM or USER. Those values then get written back into the file, and a nested entry can turn into a plain string.

Only the program's own settings should be read from the environment. Login entries must still be able to be read from it. Nothing else the user wrote should change when the file is saved.

Right now Store::Env only checks env_. After AutomaticEnv it upper-cases any key and reads that variable. GetLocked puts the environment ahead of file_values_. So a file key like "term" comes back as TERM's value, and "entry" comes back as a string instead of its object. Because writing stores effective values, the file is overwritten with them. The root of it is that AutomaticEnv means "every key" when it should mean "the program's keys". The obvious fix of dropping AutomaticEnv doesn't work, because default_server, cv_server and the log settings really should come from the environment. A denylist of common names can't be complete either.

I'll keep a set of bound keys, env_keys_, and make Env answer only for those or for registered flags. Login entries can't be bound ahead of time because their keys depend on the server. So Get takes a lookup mode that defaults to bound-only, and ReadTokenConfig asks to read the environment as well. IsSet should use the bound mode. initConfig has to bind the program's key names, and the existing write test has to bind default_server. A new test should check these things: a bound key takes its variable's value; "term" keeps its file value even with TERM set; "entry" stays an object by default but gives the variable's text when the environment is explicitly asked for; and the file written afterwards keeps the user's values.